When an old-version sync store is converted to the current version, the original bytes are thrown away. The conversion drops everything after a record of unknown kind, and every byte that no field holds. That data is lost for good. Keep the old store aside whole before replacing it. If that copy cannot be made, leave the old store in place.

Today vfs() converts the store with convierte_version into a new buffer. It then frees the copy of the old store and goes straight on to reemplaza_archivo. Nothing of the original survives the replacement. The repair path (sus) already keeps pieces through aparta into qtrs.apt with a reason byte. I'll reuse that with a new reason, motivo_apartado::convertido, rather than invent a separate backup file. aparta must run before s.copia.memoria.libera(), since it needs those bytes. If it fails, vfs returns false and the store is not replaced. aparta's error text picks the operation name from the reason, so convertido has to map to "vfs". The test then expects "Error: vfs: no se puede apartar en qtrs.apt 5" when opening qtrs.apt fails with EIO.

The conversion test should check the set-aside record: reason byte 3 at offset 7 and the whole previous store after the 12-byte header. It should find nothing when no conversion happens, then delete qtrs.apt so the cases stay independent. A whole store is large, so the admin printer should show only the first bytes followed by " ...". It should print the records as the conversion reads them, using pieza[1] as the version. Its test should cover a three-record version-2 store.